The Effect menu can't be translated. Its title, its items (flip, rotate, opacity, colour, enhance, mask) and the filter entries in its three submenus are all fixed string literals. So is the message shown when a rotation is refused because the rotated size already exists at this depth. Qt's translation tools never see these texts, and a loaded translation cannot replace them. They should be picked up and shown translated, in step with the other menus and messages being prepared for translation, so the whole window reads in the user's language.

Right now `pvBuildEffectMenu` passes `QStringLiteral("特效")` as the menu title and hands `pvBuildMenu` a table of plain C string literals for the captions. The same goes for the three `submenu` calls for the alpha, colour and enhance filters. `pvRotate` builds its refusal text with `QStringLiteral(...)` and fills in the height and width. `QStringLiteral` only builds a compile-time `QString`, so lupdate extracts nothing and no translator lookup ever runs. That is why none of this text can be localized.

The title and the rotate message are built where they are used, inside `fMain` member functions, so plain `tr()` fits both. The rotate message keeps its `.arg(h).arg(w)` chain after `tr()`. The translated pattern has to keep both `%1` and `%2`, and translators should know that `%1` is the width and `%2` the height after the turn.

The caption tables are different. They are brace-initialized entries that `pvBuildMenu` turns into actions later. Calling `tr()` inside the initializer would mean changing the entry type from a C string to a `QString`. It would also put a translated string into the table, and then nothing could recover the source text for a later retranslation. So I'll wrap each caption in `QT_TR_NOOP`. That marks it for extraction under the `fMain` context but still yields the same `const char*`. For this to work, `pvBuildMenu` (or wherever the action is created) has to run the caption through `tr()`, which uses the same context. I still need to check that function. If it takes the text as-is, the marking does nothing at runtime and I have to add the `tr()` there. The other menu builders (canvas, file, edit) follow the same pattern, so one fix inside `pvBuildMenu` covers all of them.

Edge cases. The `"-"` separator entries stay unmarked. They are a sentinel, not text, and a translation of `"-"` could break separator detection if `pvBuildMenu` compared after translating. I need to confirm it compares the raw pointer or string before calling `tr()`. The filter captions hold a tab and a shortcut name such as `"\tShift+S"` inside the source string. The comment says the Shift keys belong to the window's key preview and the captions only name them. So the shortcut label is part of the translatable text, and translators must keep the tab and the key name. I'll leave that as it is and not split the strings, since the key handling does not depend on the caption. The menu lookups like `mnuEffect`-style index accessors go by position, not text, so translated captions shouldn't disturb them. That is worth a glance too.

Alongside this, the canvas, file, edit and format code gets the same treatment, so the whole window can be translated at once. The free function `DepthName` has no `tr()`, so it needs `QCoreApplication::translate("fMain", ...)` to share the context. The project file or CMake setup probably needs a TS file entry so lupdate runs over these sources. I'll check that separately.

For tests, I'd install a `QTranslator` with a small catalog in the `fMain` context, build the window, and assert several things. The effect menu title comes back translated. A plain item such as the horizontal flip entry comes back translated. A filter item keeps its tab-separated shortcut suffix as the translation gives it. A separator is still a separator. Without a translator installed, every caption should equal its source text exactly. For `pvRotate`, the message should fill in the height first and then the width, which matters most when the format is not square.